Chunked request bodies are not reliably held to the framing rules the server is meant to enforce. Today a chunk line or trailer is checked only if it is still unread once a read has been handled. A chunk line that arrives in the same read as earlier data can be parsed without any check, including one that ends in a bare LF or CR. The trailer-size limit can also count bytes that are not part of the trailer. Every chunk line, and the trailer, should be checked before it is parsed, however the bytes are split across reads.

Right now the parser runs eagerly, and framingFault() is called only after the put loop stops without a finished request. It looks at whatever is left in the buffer, and m_checked records how much of that has already been scanned. In the head this works: Beast reads nothing until the empty line arrives, so the unread bytes are the whole head so far. In a chunked body it fails. An eager put can read several chunk lines and their data in one pass, so only the tail left at the end ever reaches the check. A chunk line with a bare line end, or one longer than ChunkLineLimit, can be parsed and accepted if enough bytes arrive together.

The trailer check has a second problem. It fires whenever the pending text holds any CRLF after the first line, and it counts everything after that line against limits.headBytes. It does not check that the line is the last chunk, and it does not stop at the trailer's closing empty line.

My fix is to stop parsing eagerly and step the parser one piece at a time, judging each chunk line before Beast reads it. To know when the next bytes are a chunk line rather than chunk data, I register an on_chunk_header callback in readBody. It stores the announced size in m_chunkLeft and clears ec. After each data step I reduce m_chunkLeft by the bytes consumed. When it reaches zero in a chunked body, the buffer starts at a line boundary. The other option is to keep scanning only the leftover and try to reconstruct afterwards where chunk boundaries fell inside data Beast already consumed. That would mean duplicating Beast's chunk parsing, so I am not doing it.

I am splitting the old function in two. bareLineEnd() checks a span of text for a bare LF or CR; a CR at the very end is allowed, since its LF may still be on the way. chunkFault() drops a leading CRLF left by the previous chunk, then checks the chunk line's length and line ends. Only for a last chunk does it measure the trailer: the line is all zeros, or zeros followed by a non-hex byte such as the start of an extension. The trailer runs up to and including the first CRLF of its closing CRLF CRLF, or is just the CRLF when it is empty, or is everything left if it has not ended yet. Bytes after the trailer are no longer counted or scanned. For an empty line, find_first_not_of returns npos, so it counts as last; Beast will reject the missing size anyway. A line like "0a" is not last, and a line starting with a non-zero digit is not last either.

The head check stays after the loop and scans the whole buffer each time. Without m_checked the scan is repeated, but Beast bounds the head's size, so I accept that. The room == 0 comment in receive() needs new wording, the new code needs <cctype> for std::isxdigit, and m_checked goes away. I still need to confirm that m_chunkLeft is zero at the start of each request's body on a reused connection. It should be, since a finished chunked body ends with no chunk data outstanding.

Tests should cover these cases, each sent in a single write. A chunk line with a bare LF that follows a complete earlier chunk gets 400. An oversized chunk line gets 400. An oversized trailer gets 431. A small trailer followed by a pipelined request is accepted. Chunk data containing bare LF or CR bytes is accepted. The same requests should give the same answers when sent byte by byte.